Loading a save file that holds a complete saved game followed by extra bytes (even a single byte, or a whole second save) should be refused. The load menu should say why: "BYTES FOLLOW THE SAVED GAME". That way a player knows the file is not one save, rather than the game loading it quietly or giving a vague error.

The menu test already builds a set of broken save files, each paired with the reason the loader gives and the upper-case text the menu shows. The set covers a pipe, a folder, a symlink loop, garbage and a huge sparse file. Missing is a file that starts with a whole valid save and keeps going. That is not what happens when saves are written into one descriptor more than once: the new descriptor tests check that the file holds the newest save alone. I'll read the Vale save with save_of and write two cases: byte.sav, with a trailing NUL, and twice.sav, which is the save twice over.

Both should give "bytes follow the saved game" and show "BYTES FOLLOW THE SAVED GAME". The program-level test checks the same reason from the command line, so the wording has to match there too. The loader probably needs a check that the file ends where the save ends. That check still needs a look in the load code, along with how the reason is turned into the menu text.